When a run ends halfway, for example through a crash or a kill in the middle of an import, it leaves scratch files in the store, and nothing ever deletes them. Every start, whether from the desktop or from the command line, should clear out what earlier unfinished runs left behind, so the storage folder doesn't slowly fill with junk.

Today Run in this entry point installs the silent dialogs and loads the settings with LoadSettings(true). The comment says that step brings in the settings and message files, the storage folder and the Run value. Then it hands the arguments to ProcessCommandLine and ends there if a switch was recognised, or else goes on to RunDesktop. No step in this sequence deals with files left by an interrupted run. The other entry point, the kvo command's OpenStore, is getting the same RemoveLeftovers call right after ReadSettings, so both paths sweep the same way.

The sweep has to run after the settings load, because that load is where the storage location comes from, and before ProcessCommandLine. That way a switch-driven run, which returns early, still gets the cleanup. I'll extend the start-sequence comment so it lists this step. Two things still need a look. First, whether RemoveLeftovers can delete the scratch files of a run that is still going, such as a kvo import in another process. Second, whether it copes with a storage folder that does not exist yet. A test should put stray scratch files in the store, start the program, and check that they are gone and the stored pictures are untouched.